Three things go wrong with the embedded browser views. If the tax site serves a notification document inline (application/pdf without "attachment"), the acting view opens it on screen. The file is then never saved and the run stalls on that notification. The Chrom view's start-up load can also swallow every event of the login page's load, including its load error. And a page that keeps throwing script errors stacks up pauses that hold the running operation indefinitely. Inline documents should be saved like all the others, and the run should carry on.

Today `actingSettings` turns on JavaScript and plugins, so Chromium's built-in PDF viewer handles any application/pdf response that lacks an attachment disposition. The view renders that response and never raises the download request that the rest of the flow relies on. The fix is to turn off both `PluginsEnabled` and `PdfViewerEnabled`, so an inline PDF falls through to a download. I prefer that to intercepting the navigation and reclassifying responses by MIME type. Once no viewer is present, Chromium itself turns the response into a download, and the existing download handling, file naming and notification bookkeeping all apply unchanged.

The constructor also loads about:blank into `chromPage_`. If that load is still running when the login page is loaded, Qt WebEngine reports the about:blank load ending and drops the login load's events, its error included. The Chrom page starts on an empty document anyway, so I can simply drop that load and leave a comment explaining why.

For script errors, `onScriptError` currently posts `WebBrowserShowScriptError` once per error. A failing page can start a new pause inside a pause that is already running. I'll keep a shared flag that is set when a pause is queued and cleared by a scope guard once the handler returns or throws. Errors that arrive while one pause is queued or running are ignored. The flag has to be a `shared_ptr`, because the posted lambda can outlive the attach call.

Elsewhere, the test site gains a per-notification inline flag that serves the document with an "inline" disposition and records it in the document event. A test should mark one of three notifications inline. It should then check that no dialog appears, that the document event shows the inline serving, and that all three documents are saved at their expected paths.